When a load finds a complete rewrite journal beside the config file, it finishes that rewrite even if another program has changed the file since the journal was written, silently undoing that program's edit. A runaway file is also read without any size limit. Loads should only complete a rewrite over the text the journal was written against, and should fail cleanly on an absurdly large file instead of exhausting memory.

Right now `xell_cfg_recover(path, fd)` runs before the file is read. It finishes any complete journal by writing its text into the file, and the read that follows has no bound. The journal holds only the new text, so recovery cannot tell whether the file still matches the state the rewrite started from. That is the cause: a later edit by another program is overwritten. I'll have the journal record both the old and the new text. Recovery then has to see what the load actually read, so the order flips: read first through a shared bounded reader, then call `xell_cfg_recover(path, fd, &text)`. It completes the journal only when the file holds the old text or something an interrupted rewrite could have left. Otherwise it drops the journal, and `text` ends up holding the file's real bytes.

Edge cases matter here. An incomplete journal is dropped. A journal from an earlier version holds no old text, so it probably cannot be trusted to finish. A FIFO, device or link at the journal's name must neither block the load nor be removed. The read bound (64 MiB) sits far above anything the tables produce, and going past it gives EFBIG. The journal's own bound follows from that. The loader's private read helper goes away in favour of `xell_cfg_read_all`.

Separately, the registration that discovery keeps for the command's first load needs pending, apply and forget hooks declared here. Apply runs after the tables are snapshotted, so that the next write-back sees the registration as a change.

Tests should pin down:
- A stale journal is dropped and the other program's edit survives.
- A journal matching the old text is finished.
- A journal matching a partial rewrite is finished.
- An oversized file fails with EFBIG.
- A FIFO at the journal path is left alone without hanging.